Playlists saved by older versions store file paths in the system's ANSI code page, such as Windows-1252. The current version treats playlist text as UTF-8, so older entries with accented names do not load correctly. It should read these lines as UTF-8, then write the playlist back in UTF-8.

Right now ReadPlaylistFile hands the raw bytes from ui::ReadSharedFile to ParsePlaylistText and returns the lines unchanged. The rest of the program treats strings as UTF-8. A line like "caf\xE9.jpg" from an older version is not valid UTF-8, so it cannot resolve to the real file "café.jpg". I could convert the whole file or keep a single flag per file. A file can hold both kinds of line, though: old entries sit beside new UTF-8 ones. So I check each line with IsValidUtf8 and pass only the invalid ones through LegacyAnsiToUtf8. One edge case stays: a legacy line whose bytes happen to be valid UTF-8 is taken as UTF-8 and not converted.

The test should mix a Windows-1252 line with a UTF-8 line in the default playlist. It should check that both names display correctly and that Path(0) matches the UTF-8 file, and that the playlist is written back as UTF-8 on close. For this, TempDir::file has to join names as bytes, not through a path object, so that the UTF-8 names in the test are not converted through the C library's code page.